If a second start of the program hands files over while a save-all run is still going on, those files are lost once the run ends and clears the list, because the run's cleanup wipes them too. Files handed over during a run should stay out of that run and show up in the list after it finishes.

Right now TakeHandedFiles brings the window forward and opens the named files at once. SaveAllBtnClick, when it finishes, calls ClearFileList, shows the report and only then resets saving_. Anything opened during the run therefore lands in a list that is about to be emptied. The file is either dropped silently or, depending on timing, caught up in the run. The fix is to check saving_ in TakeHandedFiles. While it is set, I append the names to a new member vector, still raising and activating the window, and return. After the run clears saving_, I open whatever was collected, taking it out with std::exchange, which needs the utility include. I do this before the close request is handled. I prefer this to refusing the hand-over or adding the files to the running save, because the user asked for them to be opened, not converted. Several hand-overs during one run accumulate in order.

The test starts a save-all with two files and schedules a hand-over from a zero-delay timer, so it fires inside the run's event processing. It then checks four things: exactly one report message appears, b.BMP is written, no later.BMP exists, and after the run the list holds only the late file.